A VK_TIME column is reported to ODBC clients as SQL_TYPE_DATE with size 6, which drops the time of day. A VK_TIME value holds a date and a time of day to the millisecond. Applications that describe such a column therefore bind it wrongly and lose data. VK_TIME should describe as a TIMESTAMP with millisecond precision, column size 23 and display size 23, while clients that ask for a date can still get one.

The kTypeNames table is searched in order, and the first row for a name is its default answer. Right now VK_TIME's date row, kClassDate with size 6, comes before its kClassTimestamp row with size 16. So SQLDescribeColW reports SQL_TYPE_DATE for a VK_TIME column. The fix is to swap the two rows so the timestamp row wins. I keep the date row because some callers ask for a date explicitly. Swapping the rows is better than special-casing VK_TIME in the lookup code: the table's ordering rule already expresses "default answer", so the data is the right place for the fix. I'll add a comment by the table explaining why timestamp comes first.

There is a second problem. ColumnSize returns 19 for kClassTimestamp, which is seconds only, but the column should report 23 characters. I'll replace the literal with kTimestampChars. That constant probably needs defining or checking elsewhere to equal 23. The test should pin down what SQLDescribeColW reports for column 2:
- type SQL_TYPE_TIMESTAMP, size 23 and digits 3;
- SQLColAttributeW fields: SQL_DATETIME, SQL_CODE_TIMESTAMP, length 23, octet length sizeof(SQL_TIMESTAMP_STRUCT), precision 3 and display size 23;
- type name "TIMESTAMP".

I still need to check whether the display-size path reads from ColumnSize or has its own 19.